Jobs that go through the cluster's leader print queue never get their printed or failed outcome written back to the job journal row that was opened when they were submitted. The journal entry should be settled with the real result when the queued job finally prints, so the journal tells the true story of cluster jobs. A pending job that is replaced in place keeps its own journal row.

Today a PrintFunction takes only the bytes of a job. The leader queue hands those bytes to printToClusterPrinter, which calls printData on the printer service with no context. That call has no way of knowing which journal row the job belongs to, so the outcome is lost. I am going to widen PrintFunction to take the journal id as a second QString parameter. I will carry that id on QueueJob through enqueue and Coordinator::submitPrintJob, with an empty default there, and pass it in a PrintJobContext to printData. The printer service then settles the existing row rather than opening a new one. I prefer an explicit parameter over looking the row up by hash or jobId, because the same content can be submitted more than once.

Changing the std::function signature breaks every lambda that builds a PrintFunction. That includes this test file's FakePrinter and the inline slow printers, plus the noPrint helper elsewhere. Each one has to accept and ignore the extra QString. These tests only need to keep compiling and behaving as before. A separate test should pin down that the id given at enqueue reaches the print function, including when a pending job is updated in place.